The settings dialog source cannot be compiled together with the other dialog sources in one combined translation unit. It defines a file-local `wide` helper and a `kLayerCombo` constant, and the options dialog uses the same two names for different things. When the sources are merged, these collide, and two `wide` overloads that differ only in return type are outright errors. The settings dialog should build cleanly alongside its neighbours, with no change in behaviour. Its layer page must still fill, read and focus the six layer combos exactly as it does today.

In the settings dialog, `kLayerCombo` is the first of a run of six control ids, 1086 through 1091, one per line kind. `LayerPage::Fill` indexes it as `kLayerCombo + k` to reset and fill each combo. `LayerPage::Name` indexes it the same way to read a row back, and the dialog's refused-name check uses it to focus the offending combo. The file-local `wide(const char*)` converts a multibyte name into a `std::u16string` through `krplug::MbToWide` with a `kNameBytes` buffer. `Fill` and the static `add` helper use it to put layer names into the combos.

The options dialog has its own `wide(const char*)`, which returns `std::wstring`, and its own single-control `kLayerCombo`. When both files land in one translation unit, the file-local namespaces merge. The two `wide` functions then differ only in return type, and `kLayerCombo` is defined twice. The neighbouring sources are moving their conversions onto a shared `WideText` helper, but the collision on the constant name remains either way. So I am giving this file's names distinct spellings. I rename the id range to `kLayerCombos`, a plural that reads right for a six-control range, and the converter to `wide_name`.

I could also switch this file to the shared `WideText`, but I am keeping the local converter. It returns a `std::u16string` whose `.c_str()` every call site already reinterprets, as `const wchar_t*` in `Fill` and as an `LPARAM` in `add`, and it uses the fixed `kNameBytes` buffer that matches the length limit `Name` enforces when reading back. Moving it would widen a build fix into a behaviour review. A rename touches nothing at runtime: the id values, the buffer size and the conversion stay the same. The temporaries returned by `wide_name` still live until the end of each full-expression, so passing `.c_str()` to `SendMessageW` and `SetWindowTextW` stays valid.

Every use must follow the rename: the two in `LayerPage`, the focus call in `SettingsDialog`, and both `add` and `Fill` for the converter. Any leftover `kLayerCombo` would silently resolve to the options dialog's constant in a combined build, so I want to check for stragglers. The test to pin this down is mostly the combined build compiling at all. Behaviourally, an existing layer-page check should still see each row's combo filled with the current-layer entry plus the drawing's layers. A refused name should still move focus to that row's combo and switch to tab 3.